The list view's column headings cannot show which column the list is sorted by, or in which direction. Callers also have no way to measure a string in the list's own font to fit a column to its contents. Both are needed for sortable, tidy reports.

Today each column keeps only its heading, format and width. OnPaint draws the heading text and nothing more, so a sorted column looks like any other. I will store a sort mark on each column: 0 for none, 1 for ascending, 2 for descending. Setting it invalidates the list. A column index out of range is rejected on set and reads back as 0. For painting, I draw a small triangle near the heading's right edge as four short gray lines that widen row by row, pointing up or down. Plain lines avoid depending on an arrow glyph in some font, and each line shows up as its own draw op. For measuring, I ask the backend metrics for the width of the text in GetFont().

The test extends the existing header test. After the column drag, I set column 1 to descending and render. Exactly four line ops should be tagged with subitem 1. That pins the arrow to the right heading, assuming the tag set for the heading text still applies when the arrow is drawn. The test also checks that the getter returns 2 and that "Lun" measures 18 pixels with the test metrics.